In a hot-seat game, a person can be knocked out during another person's turn. Another person can also end the game for every seat. In both cases the person affected is not at the device when it happens, so he is owed a notice of his end. Today, if the game is closed before he sees it, the save keeps nothing of what he was owed. After a resume he never learns how his game ended, or he is shown the wrong turn for it.

The fix should keep those owed ends with the saved game. A resumed game should show each person his end once, with the turn it came in, and should not replay anything else from that turn. After that the game should continue as if it had never been closed.

Right now this file builds the notices that tell each seat the game has ended. It has NoticesOfTheEndForEverySeat, DefeatNotice for a knock-out, and RunningHallOfFameGame, which fills a hall-of-fame entry from RunningGameAsItStands. Every one of these works from the live state of the running game. Nothing here records that a particular person still has to be shown his end. So a close between the moment the end happens and the moment he sees the window loses the fact completely. The turn is also a problem: the hall-of-fame entry takes its turn from the turn in play, and on a resumed game that can be a later turn than the one the end came in.

My plan is to keep a small list of owed ends inside the game's session state, so the save format can stream it. Each entry holds a player index, a kind (knocked out, or ended for every seat), who did the ending and whether it was his victory, and the turn. I use player indices rather than pointers because pointers cannot survive a save. I could instead re-derive what is owed on load by looking at the world, for example knocked-out humans with no controller. But that cannot tell apart a person who has already been shown his end from one who has not. It also cannot recover who ended the game or in which turn. An explicit list is the only reliable record.

Owe does nothing in three cases: the player's index cannot be found, he is not human, or he already has an entry. That keeps each person at one entry, and the first turn recorded is the one that sticks. OweTheEndForEverySeat skips notices that have no player or no endedBy. PaidTheEnd removes that person's entry.

TellWhatIsOwed runs the list in order on resume. It walks over a copy because paying an end removes it from the real list. A knock-out goes through SigGameOver. An end for every seat is posted as a hot-seat notice, and the entry is paid only if no stop was requested, so a close partway through leaves the remaining ends owed. After each entry I autosave, unless a stop was requested. The exception is a game ended for every seat that owes nothing further: that game is let go, not saved again.

TurnOfTheEnd returns the owed turn when there is one and otherwise the current turn. RunningHallOfFameGame sets that before checking the won-game entry, so a win still overrides it.

Other places need work too. The save stream needs a version gate plus a validator that rejects inconsistent entries: a non-person, a duplicate, a turn in the future, a knocked-out player who is still in the game or with nobody else playing on, or an ended-for-every-seat entry whose turn is not the saved turn. The callers in the game flow probably need to call the Owe functions at the point each end happens, and call PaidTheEnd once it has been shown. That still needs checking. Whatever reads the session on load has to call TellWhatIsOwed before play goes on.

The tests should cover a close at any window of a hot seat of three people plus a computer lord. They should check four things: on resume each person sees his end exactly once, with the right turn; nothing else from that turn is shown again; a stop halfway through leaves the rest owed; and after that the game plays on the same as one that was never closed. That last check needs the random seeding pinned so both runs match.